When a later part's entry lands where an earlier part left something of the other kind, putting parts in place on Windows does not give the tree that unpacking each tar in turn into the same folder gives. A file arriving where a folder stands fails, and so does a folder arriving where a file stands. Read-only files inside such folders also need handling. A part's own unpacking folder that another program (an antivirus) is holding must not be published inside the version; the run should end with a clear message. The merge and the delta update's plan need tests against real files.

Today `move_entry` handles three cases. If nothing is at the target, it renames. If both the target and the source are folders, it merges. If the target is a read-only file, it deletes it. Otherwise it renames with MOVEFILE_REPLACE_EXISTING. That rename replaces a plain file, but it cannot put a file in place of a folder, and it cannot move a folder onto a file. So the later part's entry does not win in exactly the cases where tar would unlink or remove what is there. Those cases are a renamed binary folder that becomes a single file, or the reverse. The failure probably surfaces as a failed placement rather than a wrong tree, but either way it does not match the header's promise of "one tar after the other".

The fix is to clear the target first whenever a folder is involved on either side, or when the target is a read-only file. Then the existing replacing rename does the rest. For a writable file over a writable file I keep the plain replacing rename. There is no reason to add a delete step there, and a link into the installed version still keeps its own content and attributes because the name is replaced, not written through. Clearing a folder means removing its whole tree, and `rmtree` must cope with read-only files inside it. That still needs a look; the test case with a folder holding a read-only file is meant to catch it. Clearing can also hit another process holding the target. So the removal goes through the same `held_retry` loop a rename uses, treating ERROR_DIR_NOT_EMPTY as a transient state. If the target has vanished meanwhile, that counts as success.

The second gap is the part's own folder, which the moves leave empty. If something holds it, it stays behind under its "~N.unpacking" name and ends up inside the published version. I want its removal retried like a held file. If it still stays, the run should end through the usual fault path, naming the part and the folder and saying another program is holding the files just unpacked. I do not want to silently continue.

For tests, I want a compact way to write trees as text: folders with a trailing slash, files with their contents, and markers for read-only files and for records with a data descriptor. I also want to read a tree back in the same sorted form. With that, a table can pin the merge cases. These are a file over a folder, a folder over a file, a folder over a read-only file, a file over a folder holding a read-only file, nested mixes beside untouched siblings, the same file twice, and read-only over read-only. After `part_place`, the tree must equal the expected one and the own folder must be gone. Setting `g_headless` makes a fault end the program with its message instead of a dialog.

The held-folder case runs in a death test. The child opens the part's own folder with backup semantics, so `part_place` cannot remove it once the moves have emptied it, and the test expects exit code 1 and the error text. The staging folder sits in the system temp folder, because the child's own test folder would otherwise be left behind. Afterwards the folder must still be there, empty, with its file moved out beside it, not removed.

Finally, the delta plan deserves the same treatment. I build an index in the release tool's record format from the same tree text and load it with `changes_load`. Then I check which entries `changes_plan` marks wanted: those differing in kind, size or SHA-256, including same-size different bytes, kind swaps, and a renamed top folder below a dir. A wanted record with a data descriptor makes the plan not worth it. The sum of the fetched records must equal `records`. After `part_changes_place`, the staged tree must hold only the kept entries, and the installed tree must be unchanged.